Several source files in the risk-assessment and measurement-form code do not match what the project's code formatter produces. Whenever anyone runs the formatter while touching these files, unrelated whitespace and line-wrapping changes pile up next to the real edits, which makes reviews noisy and history harder to read. I want these files brought exactly into the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched and future changes show only what actually changed.

In the risk panel file, `codeColour` maps the codes 10, 20 and 30 to green, yellow and red, and otherwise returns an empty string. Each `case` label and its `return` currently share one line. `paintButton` sets the style sheet with a single long conditional expression. The `makeGroup` call for `gbOcena` wraps its arguments at a different point than the calls around it. The error message in `UstawOceneRyzyka` is wrapped with `ShowWarning(` left open on its own line. In `makeGroup`, the chained conditional that picks the radio-button name stem aligns its `?` markers to `gbMezczyzni`. It ignores the longer `gbKompLaczna` branch, so one row sits out of line with the rest. None of this is wrong in behaviour. It is simply not the layout the formatter emits.

The cause is probably that these lines were written or edited by hand, or under slightly different formatter settings, and were never reformatted. The same drift shows up in the files that change alongside this one. Trailing comments in a struct and in a class's state block are aligned to a column the formatter would not choose. A short template member declaration is split over two lines. A `make_unique` call, a boolean expression, a `ShowWarning` call and a string list are wrapped differently from the formatter's choice. I am treating all of these together, because fixing only one file would leave the same noise for the next person.

I will run the formatter over the files rather than adjust them by hand. Hand alignment of things like the ternary chain or the trailing comments tends to drift again on the next edit, and only the tool's own output is stable under re-runs. I also considered fencing the ternary table or the `codeColour` switch off from formatting, since the one-line cases read compactly. That would add special markers to keep a style the rest of the codebase does not use, and the expanded `case`/`return` form is what the formatter consistently produces elsewhere. So I accept its output as is.

The main edge case is making sure nothing but whitespace moves. The string literals contain Polish characters ("Ocena końcowa", "Błąd wewnętrzny!"), and the message text, including its leading space and the " : " before the number, must come through byte-for-byte. The order of arguments to `makeGroup`, to the `TPomiarCzynn` constructor and to the `QStringLiteral` concatenations must stay the same. The valid-code check in `UstawOceneRyzyka` (0, 10, 20, 30, 40, 99) is not touched. The `riskColour` property and the style-sheet text in `paintButton` also stay identical. The only things that move are line breaks and indentation.

Nothing else needs to change in code. The affected files are implementation files and headers whose declarations keep the same signatures, so no callers are affected. It is worth checking that the formatter configuration in the repository is the one these files are meant to follow. If it isn't, the result would just be a different kind of churn.

For verification, there is no new behaviour to test. The project should build cleanly, and whatever tests exist for the risk panel and the measurement form should behave as before. The useful check is idempotence: running the formatter a second time over these files should produce no further changes. Comparing the files with whitespace ignored should show no differences at all. That confirms the strings, conditions and argument lists came through intact.